Several presence and verification sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in one test an include sits out of sorted order. As a result, running the formatter over the tree produces a large unrelated diff, which hides real changes in review and makes a formatting check in CI noisy. The goal is to bring these sources into line with the formatter's output so that a fresh format run leaves them untouched. Behaviour, log text and user-visible messages must stay exactly the same.

The Verification constructor's initializer list, the companion-building call inside setIdentity, and the notice emitted by tellRefusedKey all have lines wider than the formatter now allows. The same is true of logging statements in Verifier, of the companion-building call in Announcer, and of several calls and QTest::newRow rows in the verification test. That test also includes "manualclock.h" straight after "contactfile.h", ahead of the "core/..." headers, where the formatter's include sorting would not put it. None of this changes how anything behaves. The formatter and the checked-in code have simply drifted apart.

I'm not going to hand-wrap these lines to my own taste. I'll accept what the formatter produces, even where it looks a little odd. The clearest case is the long tr() text in tellRefusedKey, where rewrapping leaves "someone " as a fragment literal on its own line. I'll leave that alone. Adjacent string literals are joined at compile time, so the text passed to tr() stays identical character for character. That matters because the string is a translation source: any change to its wording or spacing would orphan existing translations. I'll check carefully that every fragment keeps its trailing space, and that "\n\n" and the escaped quotes around Accept New Key are still there.

The log statements in Verifier and Announcer get the same treatment. Only the line breaks between the << operands change. The operands and their order stay the same, so the log output matches what it was before. In the test, moving the manualclock include to its sorted place should be harmless, because it is a local test helper. Still, I want the test to build after the move, in case it ever relied on something the earlier headers pulled in.

No new test is needed, since there's no new behaviour to pin down. What matters is that the existing verification tests build and pass unchanged. Those include the pinning check against the pins table and the data rows for forged, replayed and mismatched companions. After that, running the formatter again over these files should give no further changes. Other sources in the project probably need the same pass, so I'll run the formatter across the tree rather than trust that these are the only files affected.